Drawing on a picture control is slow when the control sits inside nested containers. Every stroke invalidates an area, and each invalidation works out the control's window rectangle and its clipped rectangle from scratch. That means walking up the container chain and recomputing every ancestor's rectangle, once per ancestor. Repeated position lookups should be cheap. Moving a control or any of its containers must still update the positions and clipping of everything inside it, so that repainting and hit areas stay correct after `SetLeft` and similar calls.

Today `WindowRect` recomputes the container's `WindowRect` recursively and converts twips to pixels at every level. `ClippedWindowRect` then calls `WindowRect` on itself and again on each ancestor while intersecting, so its cost grows quadratically with nesting depth. `Invalidate(area)` calls both on every call, and a picture invalidates on every stroke. Nothing about a control's place changes between moves, though. The twips-per-pixel values come from the application and stay fixed for the program's life, so the result depends only on the control's own Left/Top/Width/Height and those of its containers.

I'll cache both rectangles together in a mutable optional placement on each control. The clipped rectangle can be built from the container's cached one: it is my rect intersected with the container's visible rect. That is the same as the old intersection over the whole chain, because the container's visible rect already includes its own ancestors' clipping. Computing both in one pass removes the repeated walk entirely. A top-level form keeps its special case: its own Left/Top are ignored, so its rect and visible rect are both {0, 0, width, height}.

Invalidating the cache is the real risk. A cached child would keep stale coordinates after its container moves. So `Moved()` has to clear the cache on this control and, recursively, on all of its `children_`. I'm assuming every geometry setter goes through `Moved()`. That needs a check, and so does whether anything else, such as reparenting, could change `container_` without going through it. Visibility is separate from placement. `Invalidate` still checks `Shown()` first, so hiding a control needs no cache reset.

The test should move a container after its child has already been laid out and composed. It should then check that the child's `WindowRect` and `ClippedWindowRect` follow the container's new position and clipping, and that the composed frame paints the child at its new spot. This pins down that stale cached rectangles are not reused.